Filling the mesh's large output arrays (vertices, faces, and the second vertex copy made before shrink-wrapping) is slower than it should be. Growing each array one element at a time takes a page fault for every 4 KB page, and on the virtual machines we run on each fault costs microseconds. I want these arrays mapped up front and backed by large pages wherever the OS allows it. On systems that don't support that, behaviour must stay as it is now.

Right now EmitTriangles calls resize on verts and faces, and BuildAndShrinkWrap calls assign on secondVertices. Each of those writes through fresh memory serially, so the kernel faults in one 4 KB page at a time. For multi-megabyte arrays that adds up to thousands of faults. I could make BigArray do the work, since it already tracks mapped bytes, but the callers keep these arrays as std::vector. Changing the mesh's types would spread well past this file. So I'll add a small helper template next to BigArray that takes any vector-like container. It reserves the capacity first, so data() is stable, and then applies advice to the range.

The madvise alignment is the delicate part. MADV_HUGEPAGE goes only on the interior that covers whole 2 MB pages. MADV_POPULATE_WRITE goes only on whole 4 KB pages, because the first and last partial pages may be shared with other heap blocks. The helper should return early when capacity already covers n. The madvise calls are compiled only when both flags exist, and a failing madvise is simply ignored, because it is only a hint. A test should check that contents and size after the following resize or assign are unchanged, and that already-reserved vectors are left alone.